Creating the uninstall files can destroy backups it should keep, in two ways. If the installer was started under a bare program name that is not in the current directory, its self-copy fails, and the cleanup after that failure can remove an installer copy that an earlier run left in the backup directory. If the installer's file name matches one of the patch's files, such as `abc`, its self-copy overwrites that file's saved original, so an uninstall would put the installer into the product.

Both cases should leave what is already in the backup directory alone. In the second case, report a warning that names the file and skip the self-copy. The run still reports that the uninstall files were created. The copy routine's message when it cannot open a source file should now read "Cannot open source file … for copying".

Today `copy_installer` builds its target from the last path component of `self_path` inside `g_pack_uninstall_dir`. It warns when the target looks like the running installer, then copies with `copy_file` and chmods the result by path. On failure, the code after that comment about a copy cut short by a full disk probably removes the target. Two things go wrong with this. The removal does not know whether this run ever opened the target, so a failed open of a bare `hfxinstaller` still deletes the copy an earlier run left there. Nothing checks the target name against the table either, so an installer called `abc` overwrites `backup/abc`, which `save_original` has just written.

My plan is to first check the component against `g_files` names. On a match, the code prints a warning that names the file and gives up the self-copy without touching anything. Renaming the copy instead would be another option, but the uninstall side probably looks programs up by name, so I would rather skip the copy. After that, the code copies through a variant that reports whether it opened the destination, and removes the target on failure only when it did. The chmod moves to an opened descriptor in the store.

The self-copy failure stays a warning: `create_uninstall_files` still returns 1 in both cases. The copy routine's source-open failure message now reads "Cannot open source file X for copying", so the existing `FailedCopyCleansUp` expectation needs that text. `is_running_installer` should also stop depending on `get_current_dir`. If the current directory has vanished, it should just fall back to the other comparisons.

The tests need to pin down three things. With "earlier copy" already in the backup directory, `create_uninstall_files("hfxinstaller")` returns 1 and leaves that content intact. With an installer at `/bin/abc`, the saved `abc` still holds "original abc\n". In that second case, stderr begins with the named-file warning, followed immediately by the "Failed to copy this install program to backup directory" warning. Both tests set `g_no_questions` and `g_force` to 1 so no prompt blocks the run, and reset them afterwards.